Ovra cameras need PTZ panorama support that can be tested end to end. A client should be able to fetch a stored panorama, scaled to the size it asks for, along with the correction values and coordinate ranges. While a panorama is being created, other PTZ requests to that camera must be refused, but the creator's own moves must still reach the camera. A second creation request must do nothing, and stopping must return control. Without a test that covers this against the simulator, these rules can break without anyone noticing.

Right now the test helper `CameraControl` starts the simulator and calls `connect()` directly from its constructor. A test has no point at which it can touch the core before the first connection. To test panoramas I need an image already stored in the core's settings, under the group `PtzPanorama_ovra_001_<camera>`, when the camera comes up. The plugin probably reads that state during or after the connection. So I add an optional `std::function<void(LiveCore&)>` argument that runs between `startSim` and `connect()`. It defaults to empty, so existing tests are unchanged.

I considered writing the settings after the constructor returns, but that could race with whatever the connection already loaded. Subclassing the helper just for one test is heavier than a hook. The hook sets the profile to `LiveCore::kProfile` on the `QCoreSettingsManager`, opens the global group, and stores a 400×100 ARGB32 image filled with one colour. It then releases the group and clears the profile, so the rest of the run sees a normal core.

The get path should pin down scaling with preserved aspect ratio. A 200×200 request against a 400×100 image must return 200×50 pixels at 4 bytes each, and the first pixel must equal the fill colour. It should also check `isFinished` and the default-option values: vertical correction 71, horizontal correction 125, and ranges −1000..1000 by −500..0. Camera 0 has no stored image, so its request must end in `Failed` rather than returning an empty success. The plugin code that produces these values still needs a look to confirm that the numbers are the intended defaults.

For creation, I send `CreatePtzPanoramaMsg` to camera 0 and wait for the next link-1 record of command 24 after a saved sequence number. Decoded with `OvraSimPtzRecord`, it must read "camera 0 command 24 (-1, 0, 0, 0, 0, 0)", which is the creator pointing the camera itself. A normal `PtzCmd` (type 2) on camera 0 must then fail, while the same command on `kCamera` still succeeds. This shows the guard is per camera. The creator also needs a stream, so I count link-0 records of kind 3 whose byte 60 is 0xC0, and wait until exactly one login appears.

The hard edge case is proving that a second creation does nothing, because I cannot wait for an absence. I rely on ordering instead. The camera's messages run in order, and link 1 keeps its records in order. After sending the second create, I issue a `PtzCmd` on `kCamera` and wait for its command-24 record after a fresh marker. Once that record has arrived, any move from a second creation would already be logged. At that point exactly one command-24 move must exist and the stream-login count must still be 1. The failing `PtzCmd` on camera 0 in between confirms the guard still holds.

Finally, `StopCreatingPtzPanoramaMsg` on camera 0 must give the camera back, so the same `PtzCmd` succeeds afterwards. The plugin side needs the matching work elsewhere: command handlers for the get request, the message handlers, and the per-camera creation flag consulted by PTZ. The new includes for the settings manager and `QImage` are needed only by this test.